Startup is slower than it needs to be before the first paint. Reading the system's font configuration is the longest single step, and today it only happens once the application object exists, after connecting to the window system. That work should overlap the connection so the window appears sooner.

Right now StartLoadingBundledFonts registers the bundled fonts on a worker thread, but it needs the application object and does nothing without one. So the costly part, fontconfig reading its files and caches, can't start until CCalcApp has been constructed, and it sits behind the window-system connection. FcInit needs no application object and sets its configuration up once, from any thread. So I'll add a separate entry point to the fonts header that runs FcInit through std::async and returns a std::future<void>. main calls it before constructing the app. Qt's font database then finds the configuration already read. I'm keeping it apart from StartLoadingBundledFonts rather than loosening that function's app requirement, because registering fonts with Qt still needs the app.

The header has to include <future>, and the implementation needs fontconfig's header. The comment on StartLoadingBundledFonts changes: its overlap is now with the font database's set-up, not with reading the configuration. One edge case is the lifetime. The caller has to keep the future until the fonts are set up, because its destructor waits for the worker. In main I'll store it in a local declared before the app. A test should check that calling this with no application object works, and that later font loading still succeeds while it runs or after it ends.